The number-literal tests spell the engine's degree byte as a raw "\xB0" escape everywhere, while the tokenizer and parser tests each keep their own private copies of the same Windows-1252 character definitions. The escapes are hard to read, and splitting them like "12\xB0" "30'" to keep the hex escape from swallowing the next digit is easy to get wrong. The tests should spell these characters one way that all of them share. Also, the test that shows number reading ignores a decimal-comma locale silently skips when no such locale exists. That quietly loses coverage. It should fail instead and say how to get the locale: scripts/install-deps.sh sets up de_DE.UTF-8.

Right now this test file writes the degree mark as "\xB0" in every row. A hex escape keeps reading while hex digits follow, so wherever a digit comes after the mark the literal has to be cut in two, as in "12\xB0" "30'" or "\xB0" "5". The rule is applied unevenly: "12\xB0 30'" needs no cut because a blank follows, but "1\xB0" "2\xB0" does. Anyone reading a row has to work out which bytes are meant, and anyone adding a row can easily forget the cut and end up with a wrong byte that still compiles.

The tokenizer and parser tests already solve this with local defines of DOT, TIMES, DEG, PI and SQUARE, under the same Windows-1252 comment. That gives two places where the same character set is written down. If the engine's byte for one of these characters ever changes, they could drift apart. I am moving the defines into one shared test header, tests/core/test_chars.h, and including it here, in the tokenizer and parser tests, and in the result-format tests, which also spell "\xB0" by hand. Each DEG expands to its own string literal, and adjacent literals are only joined after escapes are resolved, so "12" DEG "30'" cannot absorb a digit. I am keeping these as macros and not constexpr arrays because the rows depend on concatenation with literals, and so do the constexpr tables Literal_Rows and Error_Rows.

This is a spelling change only. Every row must produce the same bytes as before. That includes the no-number case, which used to be "\xB0" "5" and is now DEG "5". It also includes the rows where the mark sits in the leftover text, such as "2" DEG and "3" DEG. In the ParseAngle failure list I am putting "1.5" DEG in parentheses so that it reads as a single element among the comma-separated inputs. It is still one concatenated literal. The expected values, types and remainders do not change, so the existing assertions are the check: if a row's bytes shifted, a value or remainder would come out different.

The locale test is a separate weakness. IgnoresTheProcessLocale calls Use_Comma_Locale and skips when it returns false. On a machine without a decimal-comma locale the suite goes green without ever checking that "2.5" is read with a point. That is exactly the regression this test exists to catch. I am turning the skip into ASSERT_TRUE with a message that says scripts/install-deps.sh makes de_DE.UTF-8. The environment then becomes a visible requirement and stops being a silent exemption. The cost is that a machine without that locale now fails here until it installs the dependencies. I accept that cost because it is explicit. The result-format tests include the same comma_locale helper. Any skip there should probably follow the same rule, which I still need to check.

Alongside this, the parser and result-format tests each define their own replacement operator new and delete to count allocations. Those replacements are global, so every test binary can hold only one. I am moving them into a shared allocation counter that exposes Allocation_Count, and the tests will call that instead of reading a file-local atomic. This file does not use the counter. I still need to confirm how the test binaries are linked, so that the shared counter's operators are defined exactly once in each.

What should stay pinned down: every literal row and error row passes unchanged with the shared spelling. The ParseNumber and ParseAngle cases with the mark in the leftover text keep their remainders. The locale test now either runs under a comma locale or fails with a message saying how to get one.